When the link thread gets scheduled late, a byte that came in before its time-out is stamped with the wake-up time. The timing logic then sees a byte that came on time as late, or sees false gaps. Callers need to know whether a byte was there within the window. They also need to know when their last sent bytes actually finish on the wire, so that echo and reply timing is measured from real events.

Today GetCharWaitUs only returns the byte, -1 or an error code. ByteBefore in TPorcio stamps a woken byte with NowUs() after the wait. If the thread ran late, that stamp falls past the slice end, even though the byte sat in the queue before the deadline. The port layer cannot tell "arrived in time, noticed late" from "arrived after the time-out". WaitSent only blocks and never says when transmission ends. So a caller has no reference point for measuring an echo or a reply pause against the wire.

I'll add an optional in_time out-pointer to GetCharWaitUs and pass it down to read_byte_timed_us and wait_for_byte. wait_for_byte sets it when the byte was woken for, when there is no deadline, or when the byte was read before the deadline. A default of nullptr keeps existing callers unchanged. A separate query, Wire_end_us, exposes the port's computed wire end time and returns 0 with no port. I prefer this over widening the return value, which still has to carry the -1 and error codes. ByteBefore then clamps a late but in-time byte to just inside the slice. Tests should check three things: a delayed reader still gets in_time true, a byte that truly arrives after the deadline gets false, and Wire_end_us is 0 before any send.